When a failing disk renames one installation's meta record ("install <id>") to another installation's id, the wrong installation can claim that id and take its players and saved games. Each installation whose install row still stands should keep that row and its own players. The other installation should keep its own.

The header comment in this file, which documents how an installation finds its key, says that among ids only one of the two sources names, the one carrying rows comes first, then the record's id before the row's, then the lowest. Choose in the ownership code ranks the same way: it puts a record over a row. The trouble comes when damage rewrites a record's id to another installation's. Then installation A's record names B's id. If that id carries rows, the record can outrank A's own install row, and A draws B's players. The reason to prefer records was that a damaged row loses nothing while its record stands. That still holds for a row no record contradicts.

So I am splitting "row only" into two tiers. A row whose id has no record outranks a record. A row whose id's record names another key, which looks like two swapped names, comes last. Carried rows still decide before this standing, so an id changed by damage, which carries nothing, never wins over one that does. The comment here has to state that order. SelectInstall should also commit at once when the record was made or mended, not only the row. A test should rename each record's name bytes, in the meta table's row and in its name index, to another id. It should do this for two and for three installations, start them in every order, and check that each one shows exactly its own players.